A sketch file the program wrote becomes unreadable when one byte of its thumbnail sizes (width, height or bytes per pixel) is damaged. The header reader either refuses the file because the thumbnail no longer seems to fit, or it looks for the creation record at the wrong offset. The file then drops out of the sketchbook and the user loses the creation. Every sketch the program writes carries a thumbnail of the program's fixed size. Such a file should still be listed, its thumbnail and creation record should be recovered from where they really stand, and the read should be reported as damaged, never as whole.

Today VPLReadSketchHeader reads width, height and bytes per pixel and checks them with SizesMakeSense against the bytes left in the stream. If a damaged size claims more than the file holds, the header is refused. If a damaged size is merely wrong, say a zeroed width, the header is accepted, the thumbnail is sized wrongly and the record offset slides. The signature-damage path already relies on IsProgramLayout, which knows the program's sizes. Nothing uses that knowledge to repair the sizes themselves.

The cause is that we trust the stored sizes even though the program only ever writes one thumbnail shape, kVPLSketchThumbnailSize square at kVPLSketchThumbnailBytesPerPixel. I'll pull the size comparison out of IsProgramLayout into its own predicate. A second helper then overwrites the header's sizes with the program's whenever they differ and the remaining bytes could hold a program-sized thumbnail. I'd rather overwrite than refuse. Refusing is exactly what loses creations today. Guessing which single size field was damaged is fragile, and the program's shape is the only one we ever produce. When the file is too short for a program thumbnail, I leave the stored sizes alone and SizesMakeSense still decides. That keeps small foreign files and the small-thumbnail seed out of this path. Because the repair runs only after the signature checks, foreign files are still rejected by signature first.

Any resize must make the state kDamaged even when the signature is exact, so a repaired read is never reported whole. I compute bytesLeft once and share it between the repair and SizesMakeSense. The header comments on kDamaged and VPLReadSketchHeader need to say that sizes are repaired too.

Tests should damage each of the six size bytes, trying a flipped bit, 0 and 0xFF, and confirm three things each time. ReadCreation returns false but yields the written bytes, the thumbnail matches pixel for pixel, and VPLIsSketchFile still lists the file. The damage table used by the record tests gets zeroed-width, huge-height and bad-bytes-per-pixel cases, and the fuzzer seed corpus gets a sizes-damaged seed.